Some files no longer match the project's formatter. The includes are out of alphabetical order, and some of the chained stream and test-data lines are wrapped differently from what the formatter produces. The tree should be brought back into line so that format checks pass and real changes are not buried under formatting noise.

In this test file the include block has drifted: QTemporaryDir sits before QMessageBox, and QApplication comes after both. The rows in messageBoxMakesRoomForItsTitle_data also put the text and the title on one line, each row joined by a chain of stream operators. The formatter sorts includes and, for these rows, puts the second streamed string on its own line, aligned under the first operator. I am re-sorting the includes alphabetically and splitting each row that way. Nothing changes in behaviour. The data column names, row names and strings all stay exactly as they are, and so does the include set.

The same drift shows up elsewhere: a splash window source, the desktop implementation, the wing export tests, a main window test, and the temporary-copy cleanup. I am putting those through the same pass rather than hand-tuning each one, so the whole tree agrees with a single formatter run. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the tree untouched.